When profiling the drag and mesh-subdivide benchmarks, there is no clean way to restrict collection to just the timed event. The profile mixes in setup, teardown, paused work and the benchmark loop itself. We want each benchmark's measured event to be something a profiler such as callgrind can collect on its own, so hot spots in the edit path show up clearly.

Right now runDrag's timed loop inlines three things: it pulls the next point from DragPath, calls session.view().dragTo, and then session.frame(). MeshSubdivide does something similar inside its resumed window with controller.apply() followed by frame(). Because that work lives inside the benchmark bodies, the compiler is free to inline it and there is no function symbol that covers exactly the measured work. Callgrind's --toggle-collect therefore has nothing precise to latch onto.

My plan is to move each measured event into its own function, dragEvent and applyEvent, each returning FrameStats and marked [[gnu::noinline]] so they remain real symbols in optimized builds. A comment will give the toggle-collect pattern. I considered the callgrind client-request macros, but that would tie the benchmark to valgrind headers. Calling path.next() as the argument keeps it outside the collected region. Timing behaviour should stay unchanged, apart from one call's worth of overhead. The PauseTiming and ResumeTiming boundaries in MeshSubdivide also stay where they are. Other benchmarks in the file probably deserve the same treatment, and I still need to check that.